The command-line option tests and the option table have some noise and one misstatement. Every usage complaint in the test table spells out the "korvana-cli: " prefix, which hides the messages themselves and makes the table hard to scan. The help for --condition says "(default: every deal)", but check refuses to run without a condition, so the help is wrong. The test for two mutually exclusive options in the parser is also hard to read. I want the help text to be accurate and the tests and parser check to be easier to read, with no change in behaviour otherwise.

The parameterised CliOptions test runs the tool with each argument list. It checks the exit code. For exit code 2 it expects the first stderr line to equal the complaint and the second line to be "usage: korvana-cli COMMAND [ARGUMENTS]". For other codes it only looks for a matching line somewhere in stderr. Each exit-2 row now carries the full "korvana-cli: ..." text. One of them also goes through a separate constant, kNeedsCondition, which exists only because the string is long. Every usage complaint starts with that same prefix, so repeating it in each row tells the reader nothing.

My plan is to have the test add the prefix itself for the exit-2 branch, comparing err[0] with "korvana-cli: " plus the expected text, and to drop the prefix from those rows. The other rows need care. The exit-4 case "korvana-cli: cannot read -x.dls: No such file or directory" is matched as a whole line in the else branch, so it keeps its prefix. Neither the exit-3 parser error nor the "1(1)" output of generate has the prefix, so they stay as they are. I will note this in the comment on ErrLine: the prefix is implied only for the complaint that comes before the usage. Once the strings are short, kNeedsCondition adds nothing and its message can go inline.

I also want the table itself to read more simply. With ::testing::Values every entry has to name TOptionCase, because Values is a variadic template and cannot deduce the type from a braced list. Switching to ::testing::ValuesIn over a std::vector<TOptionCase> lets each row be a plain braced initializer. That removes a lot of repetition and keeps the rows much the same length. I could instead have shortened the strings with a helper function that adds the prefix. But that would spread the prefix rule over two places, while putting it in the assertion keeps it next to the usage-line check it belongs with.

In the option table, ConditionOption's help says "(default: every deal)". The case where check is given no condition expects exit 2 with "check needs --condition TEXT or --condition-file FILE.cnd", so no default exists and the help should just describe the option. The other commands that use ConditionOption still need a look, in case one of them really does fall back to every deal. If so, the wording should be fixed per command rather than dropped.

In ParseArguments the mutual-exclusion check is written as a single if with an initializer. It picks `pair == row ? pair[1].Name : pair->Name` inline. That is correct, since pair->Name is pair[0].Name, but it is hard to read. I will rewrite it as a block that names the other option of the pair and then tests parsed.Has on it. The refusal message "give one of X and Y, once" stays word for word. This is a readability change only; the behaviour must be identical.

The tests should pin down that exit-2 cases produce exactly the prefixed complaint followed by the usage line. The existing "--condition-file=x.cnd --condition TRUE" case guards the exclusion message after the parser rewrite. Adding the reverse order, with --condition first and --condition-file second, would probably be worthwhile so both sides of the pair are covered. Finally, I should check whether the man page and its test mention the old default for --condition, since the man page text seems to be checked against the help rows.